The runtime.json report's expected ten keys are written out in full in two separate tests: the end-to-end nested-folder run and the unit test for a complete run. Any change to the report's keys means editing both lists and keeping them identical. We want one shared definition of the expected keys.

Today completeRunInNestedRelativeFolder compares report.keys() against a QStringList literal of ten keys: background_animated, background_unique_frames, font_families, font_missing, font_ok, frames, news_ok, news_snippet, visible_texts and window_icon. completeRunWritesAllFiles in the other test file holds the same literal, so the two can drift apart. I'll put an inline function returning that list in the shared test header next to frameFiles and readReport, which both tests probably already include, and have both QCOMPARE calls use it.

The order matters. QJsonObject::keys() comes back sorted, and the literal is already in alphabetical order, so the shared list has to keep exactly that order or the comparison breaks. A short comment should say what the list is. The checks that follow on frames, font_missing and font_ok stay the same. The tests should still fail if a key is added to the report, removed from it or renamed.